The "Diagramm" page shows bars for the draw statistics, such as number frequency and overdue gaps, but gives no idea whether a bar is unusual. A user cannot tell whether a tall or short bar is what a fair draw would produce over the same draws, or a real deviation. For every diagram that counts draws, the chart should show what a fair draw gives: an expected line and a plausible band. It should also give a short verdict sentence under the chart. The sheet's tip distribution is not a draw and gets neither. This must also work for the diagrams that appear during a generator run.

Today `GeneratorController` puts a statistic on the diagram in two places, and both do the same thing. In `showStatistic`, after computing either the tip distribution or a draw statistic, it builds the axis title through `axisTitle` with a message lookup lambda. It then calls `diagrammPage->showStatistic` with that title and `valueAxisTitle`. In `toggleGeneration`, the progress callback repeats that title-building for `report.statistic`. Neither place knows anything about what a fair draw would look like, so the chart can only show bars.

The fairness computation lives in `stats/fairness.h`: `assessFairness(statistic, records, window, switches)`. It needs the raw draws and the same date window and weekday switches the statistic was built from. Otherwise the expectation is over different draws than the bars are. That is why the display step can no longer take just a `Statistic`. I'll fold both call sites into one private helper, `showOnDiagram(statistic, records, window, switches)`. It builds the title, asks `hasFairness(statistic.kind)`, and, when the assessment covers at least one draw, maps each row's expected, low and high through `diagramValue` into a `FairBand`. The verdict sentence comes from `verdictSentence` with the same lookup. I could instead pass the `Fairness` object down into `DiagrammPage`, but the page is meant to stay a view. Converting to diagram units in the controller keeps the page ignorant of statistic kinds. It also means the page just takes a band vector and a verdict string, both defaulting to empty.

Some edge cases need care. The tip distribution has no draws, so I call the helper with empty records, window and switches. `hasFairness` should reject that kind, so no band and no verdict appear, and the page hides the verdict label when the text is empty. When `fairness.draws` is zero, no band is built, but `verdictSentence` is still called. It presumably produces the "too few draws" wording, though I should check what it says for zero. In `showStatistic` I capture `statisticsWindow()` once in a local, so the window passed to the assessment is exactly the one used for `computeStatistic`.

The generator run is subtler. Its statistics apparently end at the draw shown for the end date, not at the raw window end. So I compute a `runWindow` once, before the callbacks, from `statisticsWindow().start` and `runEndDate(records, statisticsWindow().end)`, and pass it with `weekdaySwitches()` for each reported statistic. I need to confirm that `runEndDate` matches what the generator really uses. If it does not, the band describes slightly different draws than the bars.

Other code has to move with this. `DiagrammPage::showStatistic` gains the band and verdict parameters, plus a verdict label and accessors `verdict()` and `setVerdictHint`. I set the hint from `Msg::FairnessBandLegend` on every call, which is cheap. `BarChart` has to draw the band and the expected line and widen its value axis to fit the band. The statistic's own max must stay untouched, because the generator and the command line read it. The stats side needs a per-kind selection so the fairness module picks the same draws as `computeStatistic`. The header gets the helper's declaration.

Tests should click through every counting diagram and check that the band and expected line have two points per bar, and that the verdict reads "too few draws" for the small fixture. They should check the exact number-frequency figures, such as an expected 4·7/49 with a range from 0 to 2. They should confirm the tip distribution shows no band and hides the verdict. They should check that the overdue band widens the on-screen axis while the returned statistic's max stays the same. Finally, on a longer generated history, the verdict sentence should agree with what the command line prints.